Every runtime module that hands objects to programs as integer handles has its own way of converting between objects and handles. The network module keeps a private template helper, the bank and file modules call the handle table's static converters directly, the audio module casts pointers by hand, and a display header has yet another pair of converters. Each module also repeats the "null, or a runtime error in debug mode" rule for a missing handle. I want one shared way to do both jobs, so that every module treats handles the same way.

This file defines its own handleOf template, which forwards to HandleTable<Object>::handleOf. CreateUDPStream, OpenTCPStream, CreateTCPServer and AcceptTCPStream use it to return a handle for a stream or server that may be null. The lookups go through udpTable.argument, tcpTable.argument and serverTable.argument, and those already apply the debug-mode missing-object error. The same conversion exists in other places: a converter pair in a display header, direct calls in the bank and file modules, and a reinterpret_cast helper in audio.

I'm putting a single toHandle/fromHandle pair next to HandleTable in the handle table header, together with a handleArgument that holds the debug-mode rule. HandleTable::argument then calls handleArgument, and so can lookups that don't go through a table's argument, such as NextFile's directory lookup or the audio driver's sound lookup. Here I drop the local template and call toHandle. I could have kept the per-module helpers and only made them agree, but then the next module would add another copy.

The key edge case is a failed create or accept. The stream or server is null, and handleOf on null has to give 0, the value programs check for failure. toHandle forwards to the same HandleTable<Object>::handleOf, so this should still hold, though I should confirm handleOf(nullptr) really returns 0. The display header's old pair has to go, or it would collide with the new templates. Any module that includes it probably needs to include the handle table header instead. A test should check that a failed CreateUDPStream returns 0, and that a real handle round-trips through the matching argument lookup.